Two things about a command-line conversion run need fixing. First, relative names are kept as typed. A destination such as "-12x" stays "12x/", and a bare "-3.m2ts" is listed as "-3.m2ts". A list saved from the window then names different files, or none, when the program is next started from another folder. Every name, folder prefix and destination should be made absolute against the working folder when it is read.

Second, the engine writes straight into the final output name, so an interrupted run leaves a half-written file that looks finished. The output should only appear under its real name once the conversion has completed.

The command-line tests build sources with `file()`, which writes a block of 'v' bytes and nothing more. They then expect the engine's second field to be the final target, for example `dir + "a.avi"` or `dest + "/a.mpg"`. They also expect relative input to stay relative: `CmdDestPath` equal to "12x/" after `-12x`, and rows of "-3.m2ts" and "ADD:x.m2ts" after `--`. Both expectations describe behaviour I now want to change, so the tests have to move with it.

For the relative names, the cause is that the reader records exactly what it was given. The working folder only matters later, whenever something happens to open the path. A window whose rows read "-3.m2ts" cannot be saved and reloaded reliably. A relative destination is resolved against whatever the current folder is at conversion time. I want the reader itself to resolve paths, given the working folder as an input, as in `readCommandLine(..., kProgram, "/media/card1")`. Keeping the resolution in the reader rather than spreading `fs::absolute` calls through the window keeps it a pure function. That means the reader tests can give it an invented working folder and check that "-out" becomes "/media/card1/out/" and that "ADD:sub" followed by a bare name gives "/media/card1/sub/00001.MTS". Absolute names pass through untouched, and patterns should still leave the current folder as it was.

For the output, I want each run to hand the engine its own part file in the target folder. In the run tests that shows up as ".a.part.mp4" next to "a.mp4". The result moves to the real name only on success. So the tests compare the engine field against `partOf(target)`, which wraps `conversion::partFileName(target, 1)` so the tests don't copy the naming rule. They then check with `fs::exists` that the final file is there after the run. Finishing probably looks at the produced file, so a source full of 'v' bytes is no longer enough. Sources become real short clips through a `clip()` helper that calls `writeClip`, and every `file()` used as a source changes to `clip()`.

A few edge cases need care. A destination written as "-12x" must become `dir + "12x/"`, and the folder still has to be created. After "--", "ADD:x.m2ts" is a file name, and it must now come out as `dir + "ADD:x.m2ts"`. A name with a leading dash such as "-3.m2ts" must also be resolved rather than read as a switch. The wildcard test still lists sorted, case-insensitive matches without hidden files or folders. The unsupported "notes.txt" can be a clip too, since it is refused by its extension. In the overwrite test, the pre-existing "c.mp4" is now also made with `clip()`.

Beyond this file, the shared fixture needs the `clip` and `partOf` helpers and the include of the transaction header. The run tests need the same part-file expectations, and the reader tests need the working-folder case. The engine argument format otherwise keeps its fields: size, bitrates, codec and the N/S marker at the end.

The tests should pin down the following. The engine is given the part file, not the target. The target exists once the run has finished, including when the destination folder was created from a switch. A relative destination and relative file names come out absolute against the working folder, while profile values such as "xvid", "352" and "288" stay as they were.